The player tests build their song images from a description type that lets a test put any bytes into any block. That includes sizes the song format does not allow, such as a global parameter block of 16385 bytes. The test builder is moving to a model that only writes images the format accepts. The player-control tests need to follow it: same songs, same checks, and malformed images still possible where a test needs one.

The player-control tests build their songs with SongDesc. They fill global_params, patches and ChannelEvents entries and hand the result to song_build. The refusal test makes a bad song by resizing global_params to 16385 bytes before building. Under the new model (SongModel, with globals and ChannelModel), the builder probably refuses to write a global block of that size, so I can't make the bad image that way any more. The other reader tests already handle this case. They build a valid image first, then swap one block with image_replace_block, finding it through song_layout(image) and its *_size fields. I'll do the same here. I'll build seek_song normally, then replace the block at global_param_size with 16385 zero bytes. Adding a test-only escape hatch to the model would defeat the point of making it well-formed.

The rest is renaming: SongDesc becomes SongModel, global_params becomes globals, ChannelEvents becomes ChannelModel. The event lists stay the same. song_layout comes from format/song_check.h, which the other test files now include. This file probably needs that include too, and I should check it. The test should still expect open_result to be 0, and the player should stay silent and ignore play and stop. That shows the oversized global block is still refused after the image is patched rather than built directly.